The reading area can be typed into, but it gives the writer no help. Misspelt words are not marked, and there is no way to hear the next misspelling along with its suggestions. A word's meaning cannot be looked up, and confusable words are not flagged. Users who write in the reader, often people who rely on speech, want spelling and word help in the reader menu and in the text's context menu. Their choices should be kept between sessions.

Today setupReadingAids hands the reading area's single LinkHighlighter a decoration closure that captures mReadingAidsView by value and calls only its decorate. The highlighter accepts one decoration, so a second source of marks, such as misspellings, has no way in. I will make the closure capture this and call the reading aids first, then the writing aids. The writing aids object is probably built later in setupWritingHelp, so the closure checks mWritingAids for null before using it. Chaining the calls into the same FormatRange list keeps the reading aids' marks and the links merged in one place. A second highlighter would fight the first over the block formats.

The settings have to carry the writing help too. windowSettings adds mWritingAids->help() to WindowSettings. LoadSettings calls setHelp with the saved writingHelp and then ShowWritingChoices, so the checkable menu items match what was restored. Both functions dereference mWritingAids without a null check. That is only sound if setupWritingHelp runs before LoadSettings, and before anything saves the settings. I need to confirm that order in the constructor. On the settings side, ReadWritingHelp and WriteWritingHelp go next to the reading aids calls.

Other parts move with this. The header needs the new menu actions and operations. The context menus call offerFor with a cursor for the spot clicked or for the caret. The highlighter gains reformatBlock so that a finished check redraws only its own block. A test should confirm two things. Reading-aid decorations and spelling marks both appear on the same block. A round trip through save and load keeps the writing help switches.